Each conversion of a decision vector from pygmo's ordering back into the problem's ordering currently re-imports numpy and looks up its `empty` function on every call. This conversion sits on the hot path of every fitness evaluation during optimisation, so the repeated module lookup adds avoidable overhead. The conversion should stay equally correct but stop paying that per-call lookup cost.

Today `to_problem_order` checks the length of the incoming vector and then calls `tk::import("numpy").attr("empty")(n)` to allocate the output array. It then fills that array through a writable, C-contiguous buffer. Even if the module import is cached by Python, each call still goes through the import machinery and an attribute lookup before the actual allocation. The `Adapter` struct already holds per-instance Python objects built once in `rebuild_udp` (problem, signs, perm_list, int_idx, lb, ub). So the natural fix is to resolve `numpy.empty` once there, store it in a new `empty` member, and call it directly.

For the call I use `PyObject_CallOneArg` with a `py::int_(n)` and wrap the result with `tk::steal`. A null return still needs to surface as a Python error, so I want to confirm that `tk::steal` handles a null result by raising. If it does not, it needs an explicit check. The `py::int_` temporary lives through the call, so the borrowed pointer is fine. A test should show that fitness evaluation through the adapter still returns arrays of the correct length, values and ordering for mixed continuous/integer problems. It should also confirm that a length mismatch still raises the ValueError.